The capture fragment size and the playback buffer, request size and write rule are read once, when a stream opens. If the server later changes what it granted, which PipeWire may do, the library keeps stale values. It should follow every grant the server makes.

Today openCapture reads fragsize from pa_stream_get_buffer_attr once. openMixer does the same for tlength and minreq: it sets grant.bufferMs and grant.requestMs and configures writeRule with the reserve right after the stream is ready. Nothing updates these later, so a server that adjusts the buffer attributes afterwards leaves inputDelayMs, grants() and the fill logic working from old numbers. I want one handler per stream kind, onCaptureGrant and onMixerGrant. Each is registered with pa_stream_set_buffer_attr_callback in connectCapture and connectMixer, and the open paths call it directly once the stream is ready.

The write rule's reserve currently comes from playbackReserveMs on its own. When the handler reconfigures it later, it cannot reach options_. So I store on the Mixer the margin beyond one granted request, playbackReserveMs minus playbackRequestMs, and the callback adds the current request to it. Because the callbacks run on the loop thread, inputDelayMs and grants() must take the loop lock before reading grant, and grants() has to cope with a missing connection. A test should change the buffer attributes after open and check that grants() reports the new values.